The in-tool group on the Reclaim page wraps each row's detail text over as many lines as it needs, so its rows differ in height. The page has no list of where each of that group's rows starts. Without one, the column cannot draw only the rows that meet its view, or scroll over all of them with the footer below the last. Working the heights out every frame would cost text measurement for every row in every frame. The offsets should be worked out once and reused until the fold, the row width or the fonts change.

ReclaimGroups already caches each group's list, its fold and what "Add all" finds. It counts how often each is built in builds_. What it lacks is the vertical layout of a group whose rows are as tall as their text. I mean to add a per-group cache of cumulative tops. tops[0] is 0, tops[i] is row i's top, and the last entry is the bottom of the last row. A binary search over that vector gives the visible range, and the last entry gives the content height. The cache is valid while three things hold: builds_.folds matches, the row width is the same, and the font atlas generation passed in as fonts_made is the same. A new atlas can measure characters differently, so fonts_made has to be part of the key. I also bump builds_.tops so a test can check that the tops are built only once.

Measuring each row means wrapping its detail text through finding_row_text, which is costly with many rows. Most rows of one rule share the same detail text, so I measure once per rule and reuse that height. The exception is a row whose path names a game (games::about on the node's path). Its detail carries the game, so it is measured on its own. Whether the row is in-tool comes from the group itself.

The test should expand the in-tool group with rows of two rules that wrap to different numbers of lines. It should check three things: each row sits right under the one before and is as tall as its text, only the rows in view are drawn at any scroll position, and the footer follows the last row. It should also check that the tops build count stays the same across frames where nothing changes.